The connection screen (TTelaConectar) has three pages: serial, USB and Ethernet. Each one builds its own grid layout and repeats the same margin and spacing values by hand. Nothing ties those copies together, so a later tweak to one page can quietly make it look different from the others. I want the page spacing defined once, so all three pages always share the same margins and gaps. The screen should look exactly as it does today. This is a tidy-up for consistency and easier upkeep, not a visual change.

In TTelaConectar::CriarComponentes, each of the three page blocks creates a QGridLayout on its page. Each then sets contents margins of 14, 12, 14, 12, horizontal spacing of 18 and vertical spacing of 3. After that, each block places its own fields through AdicionarCampo and adds its own row and column tweaks, such as setRowMinimumHeight(2, 10) or setRowStretch(2, 1). The four setup lines are identical in all three places. That duplication is the whole problem: the values are meant to be one shared look, but the code keeps three independent copies of it.

I'll add a small free helper next to CriarMarca and AdicionarCampo. It takes the page widget, builds the grid with those four settings, and returns it. Each page then gets its grid from this helper and keeps all of its page-specific configuration where it is. I considered folding the per-page extras into the helper too, but they really do differ. Serial and Ethernet set a minimum height on row 2. USB stretches row 2 and spreads three columns. Pushing those into parameters would only make the helper harder to read. So the helper covers exactly the part that is truly common.

The helper must keep passing the page as the layout's parent, so the grid still installs itself as that page's layout. AdicionarCampo depends on this, because it uses grade->parentWidget() to parent the cell widgets it creates. The file already has a comment above AdicionarCampo, "A caption above its field…". The helper will sit between that comment and AdicionarCampo, so I'll give the helper its own one-line comment. The existing comment should end up describing AdicionarCampo, not the new function, so I'll check its placement when I insert the helper. Ownership doesn't change: Qt still owns the layout through its parent widget. No other file should need changes. If anything else in the project copies these same numbers, it's probably worth a look, but I won't expand the scope here.

A test, if one exists, should check that each of the three pages has a QGridLayout as its layout. That layout's margins should be 14, 12, 14, 12, with horizontal spacing 18 and vertical spacing 3. The test should also confirm the per-page row settings are still applied, for example a minimum height of 10 on row 2 for serial and Ethernet.